The lettering G-code generator handles each coordinate word with near-copies of the same code. X and I are each scaled to the letter height and mirrored by hand, and Y and J are each scaled by hand. The rotation of the X/Y pair by the text angle is written out a second time for the I/J arc centre. A fix to one copy can easily miss its twin, and then mirrored or rotated text would be wrong on arcs but right on lines. Please consolidate this logic. The generated G-code must stay exactly the same, character for character.

Inside the per-word switch of `ComputeLettering`, the 'X' and 'I' cases each compute `height * v` into a glyph variable. They then negate it into the kept variable when `mirror` is set and append `Word(letter, kept, kCoordinateDecimals)`. The 'Y' and 'J' cases do the same without the mirror, assigning glyph and kept together. Later, when `angle` is non-zero and the line is not a comment, the rotated line is rebuilt. Both X/Y and, for G2/G3, I/J go through the same 2D rotation with `cosA` and `sinA`, and each rotated part is written only when it is not exactly 0.0. The four scaling sites are one operation with a letter and a flip flag. The two rotation sites are one operation with two letters.

I want two local lambdas inside the function, defined once before the parsing loop. The first takes the letter, the raw value and whether to flip, and fills in both the glyph value (used for the text length) and the kept value (what is written). The second takes two letters and an (a, b) pair, rotates the pair and appends the non-zero parts. Local lambdas keep the helpers next to the only code that uses them. The alternative is free functions, which would need `height`, `cosA` and `sinA` passed in everywhere. The Z and F cases stay as they are, because Z has its own handling and F maps the value to a feed. Forcing those into the scaling helper would only add flags.

The scaling lambda captures `height` by value, which is fine as long as `height` is fixed for the whole call. That is probably true, but I should confirm it is not reassigned inside the loop. The rotation lambda captures by reference, so `cosA` and `sinA` must be declared before the point where I define it. That needs a look too. For Y and J I pass `false` as the flip, so kept ends up equal to glyph, which matches the old double assignment.

Byte-identical output depends on a few details. The mirror is still applied as `-glyph`, so a zero value under mirroring still produces the same negative zero it did before. The zero test in the rotation is still `!= 0.0`, so a negative-zero result is still left out as before. The order of words in a rotated line stays G, X, Y, Z, I, J, F, and I/J is still emitted only for G2 and G3.

Tests should pin the exact output text for four cases: plain lettering, mirrored lettering, a non-zero angle, and mirror combined with angle. Each case should include at least one arc, so the I/J path runs through both helpers. One case should also produce a coordinate that rotates to exactly zero, to show the part is still omitted. If existing tests already compare whole G-code strings for these cases, they should pass unchanged, and that is the main check that this change is purely structural.